The fake view used in the tests (VistaFalsa) carries state that no test reads. It keeps the instruction text, has a helper that filters "mensaje" events, and logs a "destruir N" event every time a row is destroyed. This clutters the event list that tests compare, which makes event assertions noisy. The fake also reads row names and prices without bounds checks, so a presenter asking for a row that does not exist quietly misbehaves instead of failing clearly. The fake should be trimmed to what tests use, and a bad row index should fail loudly.

Right now VistaFalsa stores the string passed to PonerInstrucciones in a member `instrucciones`, offers a `Mensajes()` helper that filters `eventos` for entries containing "mensaje ", and in DestruirFila pushes "destruir %1" into `eventos` before erasing the row. I'm assuming no test reads `instrucciones` or calls `Mensajes()`, so I still need to grep the tests to be sure before deleting them. The "destruir" entries are the real nuisance. Any test that compares the whole event list has to allow for them, even when it only cares about sounds, messages and beeps. I'll make PonerInstrucciones a no-op, drop the helper, and have DestruirFila only erase. I'll also fix the comment on `eventos` so it lists just "sonido", "mensaje" and "pitido".

Nombre and Precio index `filas` with operator[]. An out-of-range row is undefined behaviour there, and it can easily look like an empty string, so a presenter off-by-one could pass unnoticed. Switching both getters to `at()` makes such an access throw std::out_of_range and fail the test. I'm leaving the setters and DestruirFila on operator[] and begin()+f. Hardening the reads catches the case I most care about, where the presenter reads back a row it thinks exists. Changing every accessor would broaden the edit beyond that.

The file already uses std::array for `textosHueco`, `imagenes` and `resaltado`. Until now it has relied on <array> arriving through some other header, so I'll include it directly.

Afterwards I'll check whether any test expects "destruir" events or calls `Mensajes()`; those expectations would need updating. A useful test would destroy rows and then assert that `eventos` holds only the sound, message or beep entries. Another would check that asking for Nombre or Precio past ContarFilas() throws rather than returning an empty string.